In the complex order window, the side bar's first tab has nothing behind it. The logged-in user's watch list does not appear there, so the user cannot pick a stock from it. The star button does nothing visible in that tab either. The information page is also incomplete. Under the captions 기업실적, 주주현황 and 경영진 there are only bare labels, with no results, shareholders or executives for the current stock. Both should show real data. The watch list should load from the account service. The company grids should follow the chosen stock, and an answer that arrives late for a stock the user has already left should not appear.

Today the window builds its side-bar screening grids in FormCreate through an addGrid lambda. That lambda makes a fresh QTreeView inside FRightPageControl and wires a TVSTView so that a manual click picks the stock. The information page's grid panel is a fixed 60-pixel strip holding three caption labels and no trees. SideGrid covers only the side bar's grids, and its header comment admits that the ones still placeholders are null. The watch tab has no model, and the company data has nowhere to go.

My plan is to give the information page three real trees, named CorpPerfVST, MajorStockHoldersVST and ExecutivesVST, each under its caption. I also add a TWatchStockVST for the side bar. The addGrid lambda becomes a bindGrid that takes an existing tree. That way the same binding code handles trees the side bar creates and trees already placed in BuildPages, instead of duplicating the click wiring. SideGrid and FSideGrids then cover all eight grids, so the filter box filters them too. I expose WatchStockVST, CorpPerfVST, MajorStockHoldersVST and ExecutivesVST for tests. A CompanyGrids helper lets ChangeStockCode retarget the three company grids in one place. To make room, the picture labels shrink and the grid panel takes the larger stretch.

There are several edge cases. A blank caption row in the watch list must pick nothing on click and should span its first column. When the user switches stocks, the company grids must empty until answers for the new code arrive. A late reply for the previous stock must not repopulate them. Coming back to a stock whose data the client core already holds should show its rows at once, without waiting. The star button has to go through the account service, and the tab should follow the server's answer rather than update optimistically.

The tests need the real account path, so I give the fixture a ServeAccount helper. It loads the dev users, seeds the demo user's first list (id 5100) with the given rows, and starts a TAccountServer on an ephemeral port. It points TMySettings at that server, activates TJOClientCore, and posts a login. It then feeds TClientCore a successful market-data login so both user ids agree. An AnswerStockDetail helper pushes the sim's items 39, 40, 142 and 144 through ProcessDataItem, as the client core would receive them.

The new tests should check the following. The watch tab fills in the server's order with names resolved from the stock master. Dragging is enabled on its tree. Clicks on stock rows pick those stocks, and a click on the caption row leaves the stock unchanged. The star adds 삼성전자 and a second click removes it.

For the company grids, each window grid should match what a standalone grid of the same kind loads for that code. I compare the first two columns so the check doesn't depend on how the window's grid was filled. The checks cover cached data on first selection, an empty grid after the switch despite a stale reply, the new stock's rows after its replies arrive, and immediate rows on returning. I also extend the existing local-server chart test to serve an eight-stock list under a caption and to expect non-empty company grids. I move the sim options into a shared SimOptions.